The report and diagram commands run the same command-line selection as the select command, but the candidates' diagram is never drawn for them. Both need it: the diagram command exists to show the candidates, and the report should include them. Each run also keeps its own full copy of the caption texts, even though the command already holds them. I want the report and diagram commands to get the drawn diagram, while the plain select command prints exactly what it prints today.

Today `RunCommandLineSelection` copies the given `SelectionCaptions` into `Run.Captions` and hands that copy to `RunScriptedSelection`. Every command passes `CaptionsIn(...)` straight in as a temporary, which works only because of that copy. I'm adding a trailing `WithDiagram` parameter that defaults to false and is set on the scripted request, so report and diagram can ask for the diagram. I'm also making the run hold a pointer to the captions it was given instead of a copy. Anything built from those texts during a diagram run then probably refers to one long-lived set of captions rather than a member that moves along with the run.

A pointer means the captions must outlive the run. Passing `CaptionsIn(request.Language)` inline would leave the pointer dangling once the call returns. So every caller now builds a named `const SelectionCaptions captions` before the call. The header declares a deleted overload taking an rvalue, so a temporary no longer compiles. In this file, `ShownLines` and `PrintText` switch from `run.Captions.` to `run.Captions->`. The select command keeps the default, so it draws no diagram. The report and diagram commands pass true.

A test should check that select output is unchanged, with the same group captions, result captions and US-edition skipping of `ProtectionStd`. It should also check that report and diagram runs now carry a diagram. The deleted overload is a compile-time check, so no runtime test applies to it. Any other caller of `RunCommandLineSelection` still needs a look to see whether it passes a temporary.